Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same save-lower-restore steps by hand, with small differences. This makes the tests harder to read and easy to get wrong. If a test leaves early or forgets a step, the limit or the signal handler stays changed for every later test. I want one shared, scoped way to say "the disk is full from here on", used by all these tests.

Right now the settings-store test saves the SIGXFSZ handler and sets it to SIG_IGN. It reads RLIMIT_FSIZE, drops rlim_cur to 1, runs the write, and then restores both values by hand. The SMTP delivery test does the same with a limit of before.size() - 1. The message file test uses before.size(), but only for the "size limit" case, although it saves the handler every time. The FrmMain helper onFullDisk does the same again. That is four copies, and restoring depends on control reaching the restore lines. I am moving this into an RAII helper in support, FullDisk, that takes the byte limit and restores the old limit and handler in its destructor.

Where the limit has to be lifted before the test's own checks, I hold the helper in a std::optional and call reset(), so restoring still happens at the same point as before. The message-file case uses emplace only for "size limit", so the other cases never touch the handler. In onFullDisk a plain const local is enough. The helper's constructor should probably take a byte count wide enough for the size() - 1 values. A test should still pin down that the write throws and that nothing unwritten is read back.